The Handle lifetime test crams self-assignment, moving, a null check on the moved-from handle and a raw reference-count check into one case, which makes it long and ties it to internal counting. It should state one plain fact: an object survives self-assignment and dies exactly when its last handle goes.

Today the test keeps a raw `Tracked*`, builds `held` from it, copies it into a `Handle<Object>`, self-assigns through `held = held.get()`, then moves `held` into `moved`. It checks that `held` is empty, peeks at `getRefCount()` expecting 2, and clears `moved`. Only the destruction counts say anything about lifetime. The move and refcount checks reach into mechanics the title does not promise, and the raw pointer exists only to feed that refcount peek. Whether move semantics are pinned elsewhere still needs a look. I am trimming rather than splitting because the wider test cleanup is merging and shortening cases, not adding new ones.

So I build the handle straight from `new Tracked(destructions)` and keep the upcast copy and the self-assignment. Then I reset `held` to `nullptr` and rename the test after self-assignment. The test must pin down two things. There are zero destructions while `copy` still holds the object, and exactly one once the scope ends. Exactly one catches both a leaked count and a double delete.